The README screenshot tool can render the main window, a chosen page, or the tray menu, but it has no way to show what the app's message boxes look like. In particular, there is no picture of the question Delete asks before removing files. I want the tool to accept a "box" argument and save that warning question as a PNG, the same way "tray" saves the menu. The tool should also stop forcing the old fixed template font on the whole application, so that what it renders matches what users actually see.

Today the tool creates a QApplication and then sets the application font to TemplateFont() from DialogUnits.h, which was an 8-point copy of the default font. It then picks a mode from argv[2]: "tray" renders the tray menu, and anything else is a page key. Dialog units are now measured from the application font itself through BaseUnitsOf and CurrentBaseUnits. Box layouts are scaled from a reference font with ScaledPixelsX and ScaledPixelsY, and the box no longer carries its own MS Sans Serif font. So TemplateFont appears to be gone, and overriding the font here would make the screenshots lie about real layouts. I drop that call and no longer include DialogUnits.h.

For the box mode I add a small BoxImage helper that mirrors TrayMenuImage. It builds a CAnswerBox with no parent, the title "Warning", an empty caption, the text "Do you really want to delete selected file(s)?" and IDI_BOX_QUESTION from PromptCodes.h. It shows the box and grabs it to an image. I show it rather than running it, because Run would block in a modal loop. I'm assuming show() triggers the layout pass, since LayOut happens in CBoxBase, but that still needs checking before trusting the grab. The real Delete prompt probably uses these same strings, and I should confirm that so the picture matches.

The "box" check goes right after the "tray" check and before the page-key branch. Otherwise "box" would reach std::atoi and be taken as page zero. The argument count limits stay the same; the usage text gains "| box" and the header comment gains a clause on "box". There is no unit test for this tool. The useful check is to run it offscreen and confirm it writes a non-empty PNG, returns 0, and returns 1 if saving fails.